When an order is released from the collector in the order view, the release is stored and a success message is shown. Then the view refreshes. If that refresh read fails, the user sees only an error and cannot tell whether the release happened. The user should be told the release stands and how to see the current state.

In cmdColector_Click the release is already done and reported before the last step. The code rewrites lblEstado from "En Colector" to "Pendiente de Recepcionar" and shows "Proceso finalizado con éxito." Only then does it call MuestraEstado to re-read the order. If that read throws, the error box leaves the outcome unclear, even though the release is stored. I want the failure message to say that the OC left the collector, that showing its updated state failed, and that closing and reopening the view will show it.

Frm_Velmora's LvwOC2_ItemCheck covers the same situation around CargaOrdenesPendientes. It uses an AccionConfirmada built from the achieved fact, the step that failed, and a remedy. I'll reuse that type here rather than adding an ad hoc try/catch. The object lives on the stack just before MuestraEstado, so it only has to cover that call.

Frm_Velmora creates the object only when db.gCnn.Errors().Count() is zero. Here I don't need that guard, because this point is reached only after the success message. I still need to check how AccionConfirmada behaves when MuestraEstado returns normally: it should stay silent. A test should break the read used by MuestraEstado after a release and check three things: the release is still stored, one message names the OC with "quedó fuera del colector.", and it gives the reopen advice.